The test of which answer Enter and Esc give to each question covers saving over an existing file, but not saving a list under a new file name. That save replaces nothing, so Enter should answer yes there and Esc should still leave things alone. The test should pin this down. Its setup also has to follow the editor's list text box, now found by the object name "listTextBox" as a plain text edit rather than the old custom edit box, so the test builds and types into the box again.

The test loads "unit.txt" into the editor, types "typed" at the end of the list text box, then asks the question through back(), save() or remove(). It checks which answer Enter and which Esc gives against a table of expected defaults. To reach the end of the text it calls the custom box's setCursorPosition with buffer().length(). The editor now probably uses a standard QPlainTextEdit as "listTextBox", so that lookup and those calls no longer work. I look the box up as QPlainTextEdit, move to the end with moveCursor(QTextCursor::End), and keep insertPlainText as it is.

The save question has only one row, and in it the file is overwritten, so its default is false. A save under a name that does not exist yet asks the same kSaveQuestion text, but nothing is lost by going ahead, so the default should be yes. I add a SaveNew value to the Question enum and a table row with kSaveQuestion and true, with a short comment that a new file replaces nothing. Setting the name by finding the "fileNameBox" QLineEdit and writing "new.txt" into it before save() matches how the window takes the target name. I send it to the same save() branch as Save. Whether the editor already makes yes the default for a new name still needs a look, because this row will fail if it does not.

The check for SaveNew has to tell the two answers apart. new.txt must exist exactly when the answer was yes, and unit.txt must keep its original bytes in both cases, because the typed text belongs to the new file and never to the old one. Comparing readBytes of unit.txt with the original list covers that second point.

The other rows keep their checks. Only the way the test reaches the text box changes. The same switch from the custom box to QPlainTextEdit probably runs through the other editor tests as well.